Building and tearing down a board with many cells is slow. The fonts set on button labels and on the spacer label in the edit display go through the same slow per-widget path as the board cells. Those labels should get the same fonts as now, but without making each display cost more as the dancer count grows.

Right now ButtonFont calls SetWidgetFont on the button and again on its child label, and EditDisplay calls SetWidgetFont on the spacer label when bttnfont2 is set. Per the header comment on the new shared helper, SetWidgetFont probably attaches a style provider to each widget, and with thousands of those, building and tearing down a display gets slow. The board side now gets BoardFontOf, which sets the font as a Pango attribute on a label, or on the label inside a bin, and BoardBackgroundOf for colours through shared style classes. This file should route through that same helper instead of keeping its own variant.

I keep ButtonFont as a thin wrapper so callers like SmallButton stay as they are. I drop the spacer's null guard because BoardFontOf already returns on a null widget or font. One difference is that the font now lands only on the label, not on the button itself. That is fine as long as nothing reads the button's own font, which still needs a look. A button whose child is not a label is skipped silently. A test should check that button labels and the spacer get the intended font, and that rebuilding the edit display adds no style providers.